The Spanish text that explains why a file could not be opened or written lives with the receipt printing code, but the planilla editor now needs the same wording when it saves. File errors should read the same wherever they come up, whichever part of the program hits them.

Today `WindowReceiptPdfs::open` checks that the `--pdf` folder is writable by opening a `QTemporaryFile` probe in it. If that fails, it returns `Unusable` with a message that ends in `receipt::fileErrorText(probe)`. The helper belongs to the receipt module, yet it only turns a `QFileDevice` error into Spanish. That job sits with the regional translations, and planilla saving needs it as well. Making planilla depend on receipt just to borrow that text would run the dependency the wrong way. So I am moving the helper into `regional`. I am not leaving a forwarding header behind, so there is one name and one place for it.

In this file only the include and the qualifier change, to `regional::fileErrorText`. The unwritable-folder message keeps the same shape. The printer's `fileProblem`, the Spanish-texts test and the new planilla saving code switch to the `regional` name too. `regional::` probably resolves under the enclosing `recibo` namespace here the way `receipt::` did, which I need to confirm at build time. The existing file-error test should keep comparing the same cause string, now through the `regional` function.